Under Wine, when the printer resets the connection, the link reads this as an orderly close. A reset that comes after the last send then goes unnoticed, and the sender skips "Print error". Resets should show up as failures under Wine as they do on Windows, so the reset tests can run there.

Today ReceiveOnSocket loops on recv. A positive count returns Data, and zero always returns Received::Closed. Errors are mapped through WSAGetLastError, with WSAEINTR retried and WSAEWOULDBLOCK giving WouldBlock. On Windows a reset comes back as an error from recv. Under Wine, recv returns zero for a reset, so it looks the same as an orderly close. Wine's poll does still tell the two apart, because it reports POLLERR next to the hang-up. So in the zero case I run a non-blocking WSAPoll with timeout 0, asking for POLLRDNORM. If it returns 1 with POLLERR set, I report Failed with WSAECONNRESET. Otherwise I keep returning Closed. Only the n == 0 branch changes, so the normal data path costs nothing extra.

On the test side, the sender test's Wine skip goes away, along with the wine.h include. The test should pin down "Print error" and exit 1 across three reset points. The first is after 100 of 2048 bytes. The second is after 1 byte of 123. The third is one byte short, at 122 of 123. The later cases cover stacks that acknowledged every byte, where only the wait for the printer's side of the connection sees the failure.